The error-grid jump to a failing line currently reaches the run engine through the global workbench accessor and free-standing temp-path helpers. It should instead act on an explicit run-engine instance that is passed in. That way the run layer no longer depends on process-wide singletons and can be owned per window.

Right now JumpToErrorLine and ErrorGridDoubleClick call nv::workbench() to reach the script slots and to set or clear suppressChange and RefreshScriptState. JumpToErrorLine also bails out when that global is null. ErrorGridDoubleClick compares the slot's RunScriptName against tempScriptPath(slot). The rest of the run layer (AttachRunPages, AttachInputLine, installRunAccess) is moving to take a RunSubsystem&, so this header has to follow. I'll forward-declare RunSubsystem and add it as the first parameter of all three entry points. Inside, I'll use run.window() for the slots and refresh, and run.filesOf(slot).tempScript in place of the free path helper. That also drops the null-workbench guard. ErrorRowLine stays pure and unchanged.

The edge case is the signal lambdas in AttachErrorLineJump. They capture run by reference, so the subsystem has to outlive the window's error grid. I'll probably need to confirm that ownership. A test should pin down that a double-click on a row that names a line moves the caret and marks it "Error line". It should also cover the edited-since-run case and line below 1, which still do nothing.